The "hang up after answer" chain-fault test is timing-dependent. It tries to hang the controller up after the window has read an answer but before the window's chunk ends, and it judges that moment by the wall clock. On a loaded machine it can strike too late or fail outright. The strike should follow the window's actual reading, whatever the load.

Today the header offers waitUntilAnswerTaken(mark) and bytesWaitingForWindow(). The implementation waits for the controller to transmit past `mark`, then polls for up to 60ms until at least 25ms have passed and nothing is left unread on the window's end. After that the test hangs up. The window ends a chunk after 100 ms of silence, so the test has to land between those two points. A slow machine can miss the 60ms budget or strike after the chunk has already closed, and the test becomes flaky.

I am replacing the polling with hangUpOnceAnswerRead(from, last), registered before the click. It connects to the window port's bytesArrived signal and adds up the bytes the window has read. Once the simulator has sent transmission `last`, it compares that total with the size of transmissions `from` through `last`. When the window has read them all, it disconnects and hangs up. The hang-up then happens inside the window's own handling of the bytes, so the chunk cannot have ended yet. I keep the connection in a member so the lambda can disconnect itself after it fires once. The header needs QObject for QMetaObject::Connection. The test should check that the outcome, the pages and later use stay correct on every step.